Two problems with the online updates. First, if the downloaded town list contains a long run of empty lines, the program opens one modal message box for each extra empty line. With enough of them the boxes pile up until the program crashes from a stack overflow. A broken list like that should produce a single warning, and the towns after the gap should still be read. Second, if the program ends, or is killed, while the version check or the town-list download is still running, their temporary download files stay in the working folder. Those leftovers should be cleaned up.

Today the town-list update is started by the one-second timer (TimerUpdateCheckTimer) and runs in a worker thread. It writes to a temporary file in QDir::currentPath(). When it is done, the main thread parses the file line by line. Judging by the symptom, every surplus empty line leads to its own call that shows a modal message. Each modal box runs a nested event loop, so while one is open the next queued notification can start another box inside it. That nesting is probably what exhausts the stack. The parsing side still needs a look. What I want is for the whole run to raise the MeldungStadtCount message once, keep going past the blank lines, still pick up the entry after them, and still leave no temp file behind.

The second problem is about lifetime. OnlineDiensteAnbinden passes QDir::currentPath() into each lambda as it is called. Nothing removes VersionsdateiTemp or StadtlisteTemp when the program ends while a worker is still waiting on the server, and nothing removes files left by a run that was killed. Waiting for the workers at shutdown is not an option, because a server that never answers would hang the exit. So I will capture the folder once when binding. I will delete both temp names right away to clear up after an earlier killed run. I will also set a.Programmende so the same deletion runs at the end of the program. A small helper in the background-fetch code will remove both names from a given folder. The lambdas will use the captured folder instead of asking for the current path again, so the cleanup and the workers agree on the location.

One edge case worries me. At program end a worker may still hold its file open. On Unix, removing an open file works, so the file should disappear from the folder even though the handle is still alive. The worker must not recreate the file afterwards. I need to check that it opens the file only once, at the start.

The first test serves a list with 100,000 CRLF empty lines between two valid entries. It triggers the timer and waits until StadtlistenStand takes the new date. It then flushes events and asserts that exactly one message, MeldungStadtCount, was shown. It also checks that town "B" at cell (2,2) is stored and that the temp file is gone.

The second test uses a local server whose two endpoints stay silent. The server is declared outside the inner scope so its hanging workers outlive the program instance. The test plants stale temp files, binds the services, and checks the stale files are gone. It then creates the program and waits up to 5000 ms until both workers have created their files. It closes the main window, checks that Beendet is 1, and after the instance is destroyed asserts that neither file remains in the kept folder.